A worker-balance account record can already reach its link and termination records, but not the worker itself. Code that needs the worker's data, such as the employee name, has to look it up separately by PIS. The account should expose its worker the same way it exposes the link.

Today TContaSaldoTrabalhador owns lazily created associates, vinculo_ and rescisao_, through unique_ptr. Vinculo() and Rescisao() build them on first use and load them by key when CarregarAssociados is set. Limpar() resets both. No accessor exists for the worker, even though the record carries NU_PIS, which is the natural key for one. I follow the same pattern for the worker: a unique_ptr member, a forward declaration in the header, and an accessor that creates a TTrabalhador on demand and calls CarregarPorPIS with NU_PIS converted by QString::number when CarregarAssociados is true. A different loading style would break consistency with the other associates.

Limpar() also has to reset the new member. Otherwise a reused object keeps a worker loaded under the previous key. The .cpp probably needs the TTrabalhador header included wherever the other associate headers are. The test should read a saved row back and check that Trabalhador().NO_EMPREGADO matches the seeded worker name. It should also check that Vinculo() still resolves, for example its DT_MOVIMENTACAO_VINCULO.